Destroying an expression tree still recurses through a private helper that carries its own depth count, walks every child and resets each to an empty node before the real destructor runs. Nested destruction reached by another route probably starts again from depth zero. Stack use while destroying any tree, however deep and by whatever route, should stay bounded, and shallow trees should simply be destroyed by their members' own destructors.

Today `destroy()` calls `release_children(*this, 0)` unless `nothing_below(node)` holds. That helper visits each child with `for_each_child` and skips childless kinds. It recurses while the depth is below `kRecursiveReleaseDepth` (32) and otherwise calls `tear_down()` on the child. It then emplaces `Empty` into the child, and only after that does `node.~Node()` run. The depth lives in a parameter, so it covers only the path that goes through `release_children`. An `Expr` destroyed from inside some other destructor probably begins a fresh count, and every child also gets an extra visit and reset just to be emptied. I want the depth to follow destruction itself. I'll keep it in a `constinit thread_local` counter, so threads don't share it and no initialisation cost is paid. `destroy()` still destroys leaf nodes at once, with no counting. Otherwise it raises the counter, runs `node.~Node()` so the members' destructors destroy the children, and lowers the counter again. Everything is noexcept, so nothing can skip that decrement. At the limit it calls `tear_down()` first, which leaves only leaves below, so `~Node` goes no deeper. The `release_children` declaration and its comment in the class also have to go.

Tests should destroy a chain far deeper than 32 levels without overflowing the stack, including a deep tree destroyed from inside another tree's destruction. They should also check that the counter is back at zero afterwards and that destruction works on several threads at once. Move assignment probably reaches `destroy()` too, so a deep tree overwritten by assignment needs a check as well.